If `sys.exit()` runs while the lumora2 module is being imported, the import error handling treats it like an ordinary failure. Only Ctrl+C is passed through untouched. A script that exits during the import should end exactly as it asked, so `SystemExit` needs the same pass-through that `KeyboardInterrupt` already gets.

Today `PyInit_lumora2` catches `py::error_already_set`. If `e.matches(PyExc_KeyboardInterrupt)` holds, it restores the exception and returns nullptr, so the interrupt reaches the interpreter unchanged. Every other exception, `SystemExit` included, goes down the rest of the handler, which probably turns it into an import failure. A script that calls `sys.exit` during the import therefore does not exit the way it asked. The same question of which exceptions must never be rewrapped also comes up in `ThrowNotConverted` and in `ShortRefusalDispatcher`.

I could simply add `SystemExit` to this one `matches` check. But those other sites need the same rule, so I'll put it in one predicate, `IsStopRequest` in `pyglue/stop_request.h`, and use it everywhere. That keeps the three sites from drifting apart. `ThrowNotConverted` currently rethrows anything that is not an `Exception`, and that still needs a check against what the predicate covers. In the dispatcher, the saved error and the stop must be released in the right order. Tests should import the module with `KeyboardInterrupt` and with `SystemExit` raised inside initialisation, and confirm that each one comes out as itself and not as an import error.